Several source files, including this benchmark file, have lines far longer than the rest of the code. Examples are long calls to synth::make_master and make_capture, the signature of the ratio helper, and a DoNotOptimize call. In other files there are also one-line function bodies and namespace braces placed on the same line. This makes diffs and side-by-side review hard. The code should be reformatted to one consistent style with no change in behaviour.

This benchmark file builds its working images from synth::make_master and synth::make_capture, and each call packs its seed_of arguments onto one very long line. The ratio helper's signature, which takes two std::function callbacks, and the G3SmoothImage call inside BM_SmoothRadius are too wide in the same way. The other files show the same pattern: long EXPECT lines in the tests, single-line bodies such as rotl and Rng::uniform, and `namespace {` with the brace on the same line. The cause is that no consistent formatter has been applied. I want one project-wide style: a narrower column limit, wrapping after `=` or after an opening parenthesis with an indented continuation line, continued arguments aligned to their opening parenthesis, function bodies on their own lines, and namespace braces on the next line. I am not hand-tuning each file.

This must be purely a whitespace change. Every argument, seed value and expression stays exactly as it is, so the benchmark measures the same thing and the seeds still come out of seed_of unchanged. I also have to check that trailing comments, such as the "3 degrees" note after kAngleBins, stay attached to their lines. No new test is needed. The check is that everything builds, the existing SynthKit tests still pass, and the benchmarks still run with the same names. Ideally a whitespace-insensitive comparison shows no token changes. Other files probably need the same pass.